Download temporary files stay on disk for good when a run is killed or exits while a download is still going. Later runs cannot tell which of these files are abandoned and which belong to another live run. Leftovers should be cleaned up automatically without ever deleting a file another process is still using.

Right now TemporaryFile creates its file in the system temporary folder with mode 0600 and removes it only in its destructor or on move-assignment. A download whose process is killed never runs that destructor. The shared session is never destroyed either, so a download still running at normal exit also leaves its file behind. Nothing marks such a file as belonging to a live process, so a later sweep has no way to tell a stale file from one another run is writing right now.

I want every TemporaryFile to hold an InUseLock on its path for its whole lifetime. The lock moves with the object, and I clear it in remove() only after the file is unlinked, so a sweep never sees an unlocked file that still exists. I also want a fixed name prefix that a sweep can match. A prefix that matches alone is not enough, since it would delete files that concurrent runs are still using. Files still alive at exit get unlinked from an atexit-registered set, and the sweep removes what killed runs left. The installer's staging folder and the partial archive copies need the same lock treatment. Tests should check these cases:
- A locked file survives a sweep.
- An unlocked file with the prefix is removed.
- After a move, the lock and the file go together.